In the launch benchmark, a warm-up start of the app runs first and is untimed, and any error it throws is swallowed. If that start never comes back or fails, the timed "velmor" runs are still attempted. Each run then hangs until the launch timeout, which wastes a long time per run, and the real reason is lost. The scenario should instead report the app launch as not available, or as failed, with the actual reason. The window-less "floor" measurement should still run. The launch timeout should also be shorter.

Right now runLaunchScenarios starts velmor once with the home environment, untimed, so the first-open repairs do not count. It catches every std::exception and ignores it, on the assumption that the timed runs will report the problem. Then it always measures two roads, "velmor" and "floor". If the warm-up start fails or times out, each timed velmor run will probably do the same and sit for kLaunchTimeoutMs. The result is a slow, uninformative failure. I want the warm-up to gate the velmor road. I will build a QList<Road>, and only append the velmor road when runVelmor returns. The floor road does not depend on the window and is always appended, so measure still gets at least one road.

I narrow the catch to the two cases I can name. NotAvailable goes to env.bench.notAvailable with e.reason. db::DbError goes to env.bench.failed with e.message(). Any other exception now propagates instead of being hidden. I still need to check that the timeout path surfaces as one of these types, and that catching them by those names compiles here. I am also lowering kLaunchTimeoutMs from 180000 to 120000, since a failed launch costs less time now anyway. A test should pin down two things. When the warm-up throws NotAvailable, only the floor road is measured and a not-available entry is recorded. When it succeeds, both roads are measured.